GetClassLongA with GCL_HICON currently does its own lookup in the window table, taking the lock a second time, instead of using the window snapshot that Lookup already returns. The icon should come from that same snapshot, just as the cursor does. WindowInfo also carries expected-size fields that should go.

Right now Lookup copies proc, sdl, queue, style, classCursor, expectedWidth and expectedHeight out of the WindowRecord into a WindowInfo. GetClassLongA calls Lookup, which returns std::nullopt when there is no window, and then reads GCL_HCURSOR from that snapshot. For GCL_HICON it locks table().lock again, calls find on the window again, and reads classIcon straight from the record. That is a second lock and a second search. The two reads can also disagree, because the table lock is let go between them. I'll drop expectedWidth and expectedHeight from WindowInfo and put a classIcon field in their place. Lookup fills classIcon from r.classIcon, and GCL_HICON reads info->classIcon just as the cursor branch reads its field.

Before I remove expectedWidth and expectedHeight, I still need to check every caller of Lookup across the project. If any of them reads those fields, it has to change too. A test should check three things. GCL_HICON returns the icon the class was registered with. GCL_HCURSOR still returns the class cursor. An unknown HWND gives 0 for both.